The mode file history strips a leading UTF-8 byte-order mark from its saved text. If the first remembered path really begins with those three bytes, that path comes back altered. The history is written only by the program itself, so it should be read back byte for byte.

SplitLines always drops a UTF-8 byte-order mark at the start of the text before splitting at CR LF, LF or CR. That is right for files a text editor may have saved, because editors write the mark. ModeFileHistory::LoadText also reads its entries through SplitLines, though. The history file is produced by this program alone, and the program never writes a mark. So a leading EF BB BF there can only belong to the first path, and removing it corrupts that entry.

I'll add a dropByteOrderMark parameter that defaults to true, so existing callers keep their behaviour, and LoadText will pass false. Copying the splitting logic into LoadText would give two line splitters that can drift apart. The header comment needs rewording so the mark is dropped only when the flag is set. A test should load history text that begins with the mark and check that the first entry keeps all three bytes. A second test should check that default SplitLines still removes the mark.